The description text of the daily diffuse irradiation block still refers to its inputs as IN[0], IN[1] and IN[2]. Other block descriptions say "input 1", "parameter 2", and so on, counting from 1. Readers of the generated documentation see a zero-based internal notation that clashes with the rest of the docs. The prose should use the same 1-based wording everywhere.

The header of this block uses the "//#IN[n]" and "//#OUT[n]" tags as structural markers. A documentation generator probably depends on these, so they stay zero-based and unchanged. The problem is only in the free text. The IN[1] and OUT[0] descriptions say "in the unit of IN[0]". The remarks define the clearness index as IN[0]/IN[1] and say models 4 and 5 need IN[2] connected. Elsewhere, descriptions already speak of "input 2" or "parameter 3", so this block reads inconsistently.

The fix is a careful 1-based renaming in the prose only. IN[0] becomes input 1, IN[1] becomes input 2, and IN[2] becomes input 3. The division becomes "input 1 over input 2" rather than a slash with bracketed names. Off-by-one slips are the main risk, so I check that the unit reference points to the global irradiation input (input 1). I also check that "both are above 0" still reads correctly after the rewording. The same sweep runs across the other block headers, together with writing degC and m2 as $^\circ$C and m$^2$. There is no behaviour to test. A text check that no bracketed IN[ or OUT[ references remain outside the tag prefixes would be worthwhile, but whether one exists still needs a look.